Two problems on POSIX serial ports. Opening a port that another program holds only through the tty exclusive flag, with no lock, succeeds when running as root, so both programs end up sharing the line. It should report Busy. Also, after configuring an arbitrary (non-standard) baud rate and then a standard one, the input rate can stay at the old value. Input and output rates should always match the configured rate.

Open already fails with Busy when open() reports the port is in use. It then sets TIOCEXCL on our descriptor. Root is allowed past another holder's exclusive flag at open(), so a program that relies on TIOCEXCL alone without a lock doesn't stop us. Where TIOCGEXCL exists, I'll read the flag right after opening and before setting our own. If it is already set, I'll fail with OpenError::Busy and the same "in use by another program" text. If the ioctl fails, I'll just carry on rather than treating that as an error.

In Configure, cfsetispeed() and cfsetospeed() set the speed codes. A separate input rate left in the CIBAUD bits by an earlier arbitrary rate probably survives that, because the driver reads CIBAUD for the input rate. Clearing CIBAUD, guarded by #ifdef, makes input follow output. The test helper has to report both rates, so ReadLineRate becomes ReadLineRates, and the line-settings test adds a 250000 → 19200 step and checks that input and output each equal the configured rate. A further test opens the port with TIOCEXCL set from another descriptor and expects Busy.